Factoring large numbers can fail badly when the scratch directory has no room. FLINT's sieve does not check its writes, so on a full file system it crashes or loops forever instead of falling back. Also, when the program is interrupted mid-factoring, the private scratch directories are left behind. Factoring should only use a directory with enough room, and scratch directories should be cleaned up even on an abrupt exit.

Today PrivateDirectory tries $TMPDIR, /tmp, /var/tmp and /dev/shm, takes the first one where mkdtemp succeeds, and removes it in its destructor. Nothing checks for free space. FLINT 2.9's sieve writes up to about 170 KB for numbers below 2^127 without checking those writes, so a full disk or an exhausted quota makes it read garbage back. The interrupt handler calls std::_Exit, which skips all cleanup, so an in-flight directory stays on disk. I'll probe each fresh directory by creating a file and calling posix_fallocate for 1 MiB. That covers both free space and quota. If the probe fails, I remove the directory, record ENOSPC and try the next base. When every base fails, FLINT's non-sieve factoring still serves as the fallback. I also keep the last real errno instead of whatever errno happens to be at the throw.

For abrupt exit I'll keep a mutex-guarded set of live directories. A handler registered once with at_quick_exit removes them, and the interrupt path changes from _Exit to quick_exit. This keeps it async-free: plain exit would run destructors we don't want, and _Exit runs nothing at all. The header comment should state the 1 MiB requirement and the quick_exit cleanup. Tests should pin down three things: a directory that is too small is skipped, the fallback still factors correctly, and quick_exit during a factoring leaves no fibmod-factor-* directory behind.